The tray item code has grown heavier than what it does. The status notifier item declares one-line accessors and slots out of line. It keeps a pointer to its menu exporter that nothing needs after construction, and it spells the menu's object path in two places. It also carries a watcher check that is about the bus rather than the item, and its comments are long. I want the item and its neighbours cut down to what they need. Hosts must still see the same title, tooltip, menu path, clicks and icons, so reading and maintaining the tray code gets cheaper.

Today the header declares `title()`, `toolTip()`, `menuPath()`, `Activate`, `SecondaryActivate` and `Scroll` with no body, and the source defines each one. Most of these only return a constant or emit `activated` with the point the host gave. The class also holds `m_menuExporter`, a `DBusMenuExporter` created in the constructor with the item as its parent. It is used only to register the exporter on the bus. The source defines `kMenuPath` as "/MenuBar" for registering and unregistering, and `menuPath()` reports that path to hosts. So one fact lives in two places. The static `watcherPresent(bus)` asks the bus whether the watcher is owned, which is a question for whoever decides to create an item.

None of this is a bug. It is duplication and indirection. If the constant and the `menuPath()` body ever disagreed, hosts would be told a path where no menu is served. The member pointer adds a lifetime question that the Qt parent already answers.

I will make `menuPath()` an inline body returning "/MenuBar" and use `menuPath().path()` for both the registration in the constructor and the unregistration in the destructor, then drop `kMenuPath`. I considered keeping the constant and having `menuPath()` wrap it, but that keeps two names for one thing. The exporter is created directly in the `registerObject` call with `this` as parent, so the member goes away. The destructor body unregisters before Qt deletes children, so the object is off the bus before it dies. `title()` moves inline as `Texts::appName()`, which means the header now includes `texts.h` and the source no longer does. `toolTip()` inlines to a tooltip whose title is `title()`. Both activate slots emit `activated(QPoint(x, y))`. `Scroll` becomes an empty body with unnamed parameters so it draws no unused-parameter warning. `watcherPresent` leaves the item. The controller, which already watches the service, probably does the check itself, so it needs `QDBusConnectionInterface`. Every former caller of `watcherPresent` still needs a look. Comments shrink but keep their reasons: the GNOME race, the retry schedule, the settle time.

Nearby code gets the same treatment. The pixmap conversion can swap whole 32-bit images in one `qToBigEndian` call, since such lines carry no padding. The menu exporter can coalesce `QAction::changed` through a single-shot timer member instead of a flag and `singleShot`, which still gives one `LayoutUpdated` per relabelling.

Tests should pin down the following. The `Menu` property reads "/MenuBar" and a menu answers there. `Title` and the tooltip's title equal the application name. `Activate` and `SecondaryActivate` each emit `activated` with the given point. `Scroll` does nothing. Both objects are gone from the bus after destruction. Icon pixmaps keep the same big-endian ARGB bytes as before. A relabelled action yields exactly one `LayoutUpdated`.